Several tree calls open every collapsed parent on the way to a node: SetTopNode, SetBottomNode, SetVisiblePath, SetFullyVisible, ScrollIntoView and SetFocusedNode. The owner's OnExpanded handler can free the node, free a parent being walked, or reload the tree during that walk. Most of these calls do not guard against it and go on using freed nodes. All of them should survive an owner that changes the tree in OnExpanded and simply stop when the target is gone. The test table should cover each of these calls.

Today SetTopNode, SetBottomNode, SetVisiblePath and SetFullyVisible each walk from Node->Parent up to FRoot and call ToggleNode on every collapsed parent, with no check afterwards. SetFullyVisible also calls SetVisible on hidden parents. ScrollIntoView alone keeps a TKeptNode on the target and returns when it is gone. Even there, the loop steps to run->Parent on a parent that an expand handler may just have freed. An owner reacting in OnExpanded can therefore send any of these walks into freed memory.

I want a single shared walk, OpenPathTo(Node, Show), that all of them call. It keeps the target and the current parent, and returns false once the target is freed. When only the parent vanished, it restarts from Node->Parent. I cap restarts at 64 so an owner that frees a node on every turn cannot loop forever. With Show it also makes hidden parents visible, which replaces the extra loop in SetFullyVisible. SetFullyVisible must also keep Node across its own SetVisible, because that call can raise events too. Callers that go on to compute display rects, such as SetTopNode, SetBottomNode and ScrollIntoView, must bail out when the walk returns false. Patching each loop separately would repeat the same fragile checks in five places.

In the test table I add a node two collapsed levels down: a child of a's first child, so both a and that child start collapsed. Each of the six calls, including SetFocusedNode, gets a row whose OnExpanded handler applies the usual acts (reload, delete and so on). These rows pin down that nothing touches freed memory whatever the owner does. SetFocusedNode probably reaches the walk through ScrollIntoView, which I still need to check. I also add the random-operations seed 16941 to the list of sequences that once failed and must keep passing.